The designer's live preview always prepares the template with a fixed default configuration: sketches, dimensions and suppliers shown. So authors cannot see how a report looks under a real configuration record taken from a settings database and level. Authors need a way to choose that source from the File menu. If the database cannot be read, the preview should fall back to the default configuration, show a warning and keep working. The preview should also show which page is being viewed. Multi-element editing (copy, delete, align, move) should act on the whole selection.

Today the background preparer fills the configuration table itself with three options set to true. It re-reads data only when the data file path changes. The window header has no notion of a configuration source, so the preview can never reflect a real record. I'll give the window a DefinirConfiguration that forwards a SourceConfiguration to ApercuEnDirect, plus a ChoisirConfiguration slot behind a "Configuration de l'aperçu…" entry under Fichier, which opens a dialog. The preparer should reload whenever the data path or the source differs from the last one read. Product lines depend on the configured special lines, so the data must be reloaded too, not only the record. An unreadable database (ErreurBDD) falls back to the empty source and returns a warning. The window keeps that warning in avertissementConfiguration_, lists it with the errors and flashes it in the status bar. I'll also keep donnees_ in the window, probably so the dialog can show the current data file. A QLabel under the preview reports pages, updated on page change and when pages arrive.

Selection editing changes shape as well. Supprimer loses its name argument and acts on every selected element. Aligner takes a Disposition, and canvas drags go to EditionModele::DeplacerDe. Tests should check several things:
- a changed source triggers a fresh read;
- a bad database yields the default record plus a non-empty ConfigurationLue warning;
- a good database yields an empty warning;
- deleting a multi-selection removes all of it in one step.